Simulating cases when no controls are requested has no test coverage. Existing tests cover control pairs and the run with no individuals at all, but nothing checks that a case-only run draws its random numbers in the expected order, produces the expected haplotypes and phenotypes, or writes sensible output files. Because the case model sits on a path that controls normally feed into, a regression there could go unnoticed. I want a unit test that fixes the exact draw sequence for a single case with no controls, and a command-line run with zero controls and several cases that checks both output files.

The simulate_all_alleles tests already pin the draw count per control pair with a scripted random source, and there is a test for the case of no individuals. What is missing is the path where the simulation has a disease locus and cases but no controls. In that situation the case model cannot lean on any previously simulated controls. The disease-allele pair and the per-segment source choice are then driven only by the panel and the pair's own haplotypes. I want that behaviour written down precisely, so any change in draw order or weighting shows up as a failure.

For the unit test I use ScriptedRandom, like the neighbouring tests, because it fixes both the values and the number of draws consumed. Asserting script.remaining() is zero checks that nothing extra or missing is drawn. I build a three-SNP panel and set params.dl[20] to a DiseaseLocus, which the comment describes as frequency 0.5 with all risks 1. With no controls, each disease-allele pair then has probability 0.25. I set dl_indices to {1}. make_params is called with 0 and 1, which probably means no controls and one case. The script is grouped by phase. First come the switch draws for both places, where place 0 gets two switches and place 1 none. Next come source draws only for place 0's segments that lack the disease SNP. Then the case model takes one draw for the allele pair and one source per disease segment. Last come the mutation draws for SNPs the case model did not set. The comments record the weights I expect, 1/6 and 5/6 for place 0 and 7/9, 1/9, 1/9 for place 1, so a reader can check which branch each value selects. The expected haplotypes are {0,1,0} and {1,0,0} with phenotype 1.

The file needs the disease_locus header for DiseaseLocus. Beyond that, the test relies on existing helpers: make_params, make_panel and the panel helpers.

For the end-to-end check I write a one-SNP panel and run with "-n 0 3", a disease locus at 500 and -nrs. The run must exit with status 0. The cases haps file should hold six alleles, each followed by a blank, plus a newline, which is 13 bytes. I assert on the size rather than the content because the alleles depend on real randomness. The controls file should be exactly a newline. That pins down the case where an empty group still gets written.

Edge cases worth keeping in mind: there are zero controls while the case model is active. The disease SNP sits in a middle segment after switches. One place has no switches at all. Also, SNPs set by the case model must not get mutation draws, and the count of four trailing draws checks that.